Several questions Tavro asks can throw away the user's work if they are answered by just pressing Enter. The clearest case is a document edited in Tavro and then changed by another program. When Tavro gets the focus back, or when the user saves, Enter accepts the reload and the user's edits are gone for good. Every question that can discard edits or a file should make Enter choose the harmless answer. These are: save before New, the disk-change questions, save before moving, replacing another file on Save As, and deleting the file. When a reload over edited text is chosen on purpose, Undo should bring the edits back.

Today `askAboutDiskChange` calls `prompter().message(...)` with plain YesNo or YesNoCancel buttons and names no default. The real message box then keeps its usual default, and for YesNo that is Yes. So on the "Reload - Tavro" question that comes with the focus, Enter means "reload" and overwrites the user's modified text. `ConfirmSaveChanges` has the same issue: which button Enter picks depends on the box, not on the question. If the user then does answer Yes to a reload, `reloadFromDisk` runs the normal load flow. As far as I can tell, that leaves nothing on the undo stack to take the old text back.

The fix I'm choosing is to let each caller name its own Enter answer through `prompter().ask(..., defaultAnswer)`, and to leave `message()` as it is. Changing the box's global default for YesNo would be wrong, because for many questions Yes is the correct default. The right answer depends on what each question risks. For "Save changes to …?" the answer is Yes, because saving loses neither the edits nor the file. For the disk-change question before Save it is Cancel, and on focus it is No. Both keep the user's text and also leave the other program's file alone. The move/rename, Save As replace and Delete questions still need a look, to check that their defaults are Yes, No and No. The other program's version goes into the editor through a new `reloadKeepingUndo`, which `reloadFromDisk` tries first. It applies only when the document is modified and not read-only, and only when `checkLoadable` finds no problem. It reads plain text or rich text and calls `editor.reloadAsUndoStep`. In every other case, and on `bad_alloc` or `length_error`, it returns false and the old load flow runs as before.

There are some edge cases in that reload. The file stamp has to be taken before reading, so that a write which lands mid-read still shows up as a change later. After the replace, the editor is marked unmodified and the disk state is remembered. The caret, the first visible line and the commands are then restored. Undo should leave the editor modified again, so that a later Save writes the user's text. Because the disk state now matches the reloaded file, that Save should not ask about the disk again.

In this test file I want two tests. The first walks a table of questions. Each entry sets the scene, queues the answer that Enter would give, and triggers the command. The test then checks that the prompter saw a "message" with the expected caption, buttons and default answer, and that nothing was lost. It uses `find_if` on the first message because the Save As case shows a file dialog first. To drive the focus case, I add a `typeAtEnd` helper and an `activate` helper that sends `QEvent::WindowActivate` and processes events. This relies on `Asked` exposing `kind`, `caption`, `buttons` and `defaultAnswer`, and that probably means changing the scripted prompter too.

The second test covers both the before-Save path and the focus path. It makes two edits, overwrites the file, answers Yes, and expects the text "theirs" with the editor unmodified. After one Undo it expects the editor to hold both edits and to be modified. A following `SaveClick` must succeed, with no further question, and write those edits to disk.

Separately, a test against the production boxes should press Return and confirm that the named default really is what comes back for each button set. It should also confirm that `message()` without a default still answers Yes for YesNo.